The framing kernel is the odd one out in how it is called. Today a caller can't hand it a bitmap. They first have to build a row view of the picture and pass that in, and the other kernels (blur, edge, mosaic, turn, reverse, crop, resample) are in the same state. That row view is a detail of how the kernels work inside, and it leaks into every call site and test. I'd like the framing entry point to take the bitmap itself and frame it in place, with the same bevel as now. The tests should call it the same way.

At present the header declares FrameRows(const TPixelRows&, ...) and includes engine/PixelRows.h. The kernel reads Picture.Width and Picture.Height from that view and indexes rows through it. Every test builds the view with RowsOf(Picture) before calling. This couples callers to the row representation. It is part of a wider cleanup where the other kernels now take TBitmap as well: blur, edge, mosaic, turn, reverse, crop and resample become ApplyBlur, ApplyEdge, ApplyMosaic, TurnPixels and so on.

The new entry point is ApplyFraming(TBitmap&, FrameWidth, Contrast, LightFromLeft). Inside, I take the row addresses once with RowAddresses(Bitmap) from engine/Rows.h, and the dimensions from Bitmap.Width() and Bitmap.Height(). That way the body (MapRow, MapColumn, the level tables) barely changes. MapColumn now takes the TRowAddresses type instead of TPixelRows. The header's comment changes from "24-bit rows" to "a 24-bit bitmap", and it includes platform/graphics/Bitmap.h. I could keep a row-view overload next to the bitmap one, but two entry points would defeat the point. The row view stays internal to the kernel. The bitmap is taken by non-const reference because the framing is done in place.

The behaviour must not change, so the edge cases the tests already cover still need to pass. Frame widths far larger than the picture (300 on 5×5, 4×6 and 3×5) must leave at most the meeting point untouched; on 4×6 every pixel changes. The counts are 24, 24 and 14 changed pixels, and the untouched pixel keeps level 200. The band levels must stay as they are: 250 on top, 255 capped on the left and 160 at the bottom for contrast 150. For light from the right with contrast 105, the values are 196 and 210. The contract stays the same: FrameWidth at least 1, Contrast from 105 to 300, and a 24-bit bitmap. I should probably check whether any caller passes a depth other than 24.

In the tests, each FrameRows(RowsOf(X), ...) becomes ApplyFraming(X, ...), with the same arguments and expectations. The random-picture comparison against ReferenceFraming is the real check that the refactor kept the output bit-for-bit. Production callers of FrameRows elsewhere need updating too, and I should check whether RowsOf is still used anywhere once all the kernels have moved over.